The shell cannot tell a host window that is gone apart from one that answers a message with 0, because a plain send returns 0 in both cases. The shell needs a way to send to the host and learn whether the message was delivered at all. Without it, a vanished host looks the same as a normal zero reply.

Today the platform layer has Plat_SendMessage, which wraps SendMessageA and returns the answer. A dead window and a reply of 0 both come back as 0. I'll add a Win32 variant next to it that reports delivery as its own return value and puts the answer in an out parameter. First I check IsWindow, because a handle that is already gone needs no send. I can't rely on IsWindow alone: the window can be destroyed between the check and the send. So I also clear the last error with SetLastError(0) before sending, and treat a 0 answer plus ERROR_INVALID_WINDOW_HANDLE as undelivered.

I keep Plat_SendMessage unchanged for callers that don't care. The header needs a declaration that says 0 means the window is gone. The fake platform needs a matching function with a switch to force "undelivered", so tests can drive the missing-host path. They can also check that a delivered zero answer still counts as delivered.